The sources are laid out by hand. Some functions sit on one line with their body, and some long expressions are broken at odd places. This makes the style uneven across files and causes needless churn whenever someone reflows code. The code should be reformatted to one consistent layout, with no change in behaviour.

In this file, IsBlank and IsQuote each put their whole body on a single line. In JoinArguments, the needs_quotes condition breaks right after the equals sign. Elsewhere in the project, declarations and expressions wrap inconsistently as well, for example the ConvertCommandLine signature and the OggTime lookups. The result reads as if each line was wrapped by whoever touched it last. I'll apply one consistent layout to every file. Short functions get expanded bodies, and long expressions wrap where a column limit forces it and nowhere else. That is better than hand-fixing a few spots, because a single rule is probably something a formatter tool can enforce later, so layout stops drifting.

The edits must be purely whitespace and line breaks. Tokens, operator order and string literals stay identical. The one test that splits the byte-order-mark literal across lines still concatenates to the same string. Because nothing semantic changes, no new test is needed. The existing suites, such as the OggReader tests, should simply pass, though the OggReader test file is itself reformatted.